The generated sample links are wordier than real ones: long captions, long descriptions and an extra word in every path. A large generated database therefore overstates the size of a typical record, which skews what saving and loading it shows. Generated records should be closer to realistic size.

Today `Link` builds a caption of 3 to 8 capitalised words and a description of 12 to 30 words plus a full stop. Its path has the form "docs/<word>-<i % 97>/<word>_<i>", ending in ".htm" about one time in ten and ".html" otherwise. Each link also gets 10 to 20 keywords. The writer now hands the block to the file in pieces of about a megabyte, so the measure that matters is mostly the model itself. With texts this long, each record weighs more than a typical one, and results scale that up. I shrink the texts rather than cut the number of links, because the count is what gives the scale. The caption becomes 3 to 6 words, the description 7 to 16 words, and the path drops its leading word.

The path keeps `i % 97` and `i`, so URLs stay distinct. The ".htm" and ".html" mix stays, and so do the category range and the 10 to 20 keywords. Any test or benchmark that expects exact generated texts or total sizes probably needs a look, since every record changes.